The charge plan tests build each plan by hand. They set chargeType, packetCharge2, freeCall1, maxCharge2 and the other fields one by one, and some tests change one object step by step. The accounting, history and connection tests each fill in plans their own way too, so the same plan terms are spelled out differently in each place. Most checks look at only one derived value, such as the type or noticeBytes, and leave the rest untested. I want every plan in these tests built from the same named plan terms. Each worked example should check the whole derived plan and its charges, so that a regression in any field shows up and says which example failed.

Today the charge plan tests use a local Plan(type, price, packetSize) helper that sets chargeType and packetCharge2. The tests then change freePackets, freeCall1, maxCharge2, noticeCharge and noticeRatio directly. There are seven separate tests, and several of them reuse one object. RoundingConstant changes maxCharge2 and then packetCharge2 on the same settings. LargeValuesAndBadPacketSize switches a metered plan to flat inside its loop. Many of the checks compare a single field: the notice cases look only at noticeBytes, and the unknown types only at type. Those tests would not notice if freeAmount or limitBytes went wrong.

The other test files are moving to a shared test::MakePlan that takes designated PlanTerms: type, price, freePackets, freeFee, cap, notice, noticeRatio and closingDay. This file should use the same helper. Plan then becomes a thin wrapper that calls MakePlan and applies packetSize, since packet size is not one of the terms. The defaults matter here. From the way the other files use it, MakePlan({}) is probably a metered plan at one yen a packet. Its notice and free fee are probably unset, and its closing day is probably 20. I need to confirm this in the helper before I write the expected values.

I'll put all the examples into one table-driven test rather than keep seven tests. Each case has a label, a plan, the full expected DerivedPlan and a list of period totals with their yen. The loop compares the whole derived plan and each charge, and streams the label so a failure names its example. This removes the step-by-step changes to one object, because each rounding variant and each bad packet size becomes its own plan. A row also gives full expectations to cases that used to check one field. For example, the "800 above the cap" notice case now also asserts cap 700 and limitBytes 89600.

A few edge cases need care. The "free allowance without its fee" case used to set freeCall1 = -1 explicitly. Now it just leaves out freeFee, so it only works if the helper's default for that field means unset. The incomplete plans expect a value-initialized DerivedPlan, so I must check that {} really has type kChargeNone and zeros elsewhere. The flat-rate row must keep price -1.0 and the huge total of 1<<60, which I'll write as kHuge << 10. Packet sizes 0 and -128 need separate metered and flat rows with cap 100, as before. The saturation row keeps price 999999 with packet size 1. I also need to work out the exact derived values for the rows that only checked noticeBytes before. The free examples have freeAmount 800 and freeBytes 1280, and the notice at 90 % is 1280 + 12800.

The table uses std::vector, std::pair and std::numeric_limits, so I'll check that the needed headers are included rather than rely on them coming in transitively. The second computation further down the file stays as it is. I'll check whether it also builds plans by hand and could use the helper later. The file's opening comment still describes the worked examples and mended edges, and the mended-edges explanation moves into the new test's comment.

The new test has to keep every value the old tests held. That covers the one-yen minimum for metered plans and the rounding boundary at 128128 versus 128256. It covers the cap limit of 3035429, the two-stage limit of 640000 and the immediate cap when the cap is below the free fee. It covers the 0.0001 rounding tolerance in both directions, free bytes beyond 32 bits, packet sizes below 1 giving -1 and the charge saturating at the int32 maximum. It should now also pin every derived field for each plan.